Changing a crossover setting is slower than it should be. Each time the high-pass or low-pass side is recomputed, its total curve is summed point by point from the stage curves at once, even when no graph showing it is in sight. The total should be produced only when something actually reads it, such as a hidden graph coming into view. It must still be exactly the sum of that side's stages, even though the other side later reuses the same stage sections.

Today `computeCrossoverCurve` sets each non-flat stage section (`Plot::kFirstStageSection + k`) with `SetBiquad` and sets the side's total with the last stage's biquad. It then builds a zeroed `Curve`, adds every stage's `plot.curve(...)` into it with `std::transform` and `std::plus`, and stores the result with `total.setCurve(sum)`. That sum is paid on every update whether or not anything ever looks at the total. A graph out of sight has no need for it until it becomes visible.

I want to hand the total a derived curve, a closure that fills in the sum the first time it is read. The catch is that the stage sections are shared: the other side writes the same sections after this one. So the closure cannot read `plot.curve` later, because those sections will hold the other side's stages by then. Instead I capture `stages` by value, along with each section's `view()` taken now and `f`. At read time I rebuild each non-flat stage in a local `PlotSection` with that view and the same `SetBiquad` arguments, and add its `curve()` into the sum. I skip flat stages because they add zero at every point. I capture the views for every section because a curve depends on its view, and the view could also change before the read. I still need to check that the `Curve&` handed to the closure starts at zero, as `Curve sum{}` did. The header comment should also say that the total is computed on first read.

A test should compute both sides one after the other and then read the high-pass total. It should equal the sum of the high-pass stage curves, matching the old eager result, and must not pick up the low-pass stages left in the shared sections.